The X11 screen stream, the global hotkey backend and the screen grabber each open their own X connection and find the default screen in their own way. They drift apart: the hotkey backend never checks that the screen exists, and their error handling and messages differ. All three should connect and fail in one consistent way.

Today `X11Stream::open()` calls `xcb_connect(nullptr, &screen)`, walks the roots iterator to the screen index, and takes `root` from it. On a connection error it returns "cannot connect to the X server" but leaves `c_` pointing at the failed connection. Cleanup of that is probably left to whatever later releases `c_`, which still needs a look. `X11HotKeyBackend::create` does the same walk but never checks `it.rem`, so it can read `it.data` past the end. The grabber is the most careful: it disconnects and reports "the X display has no screen". This is three copies of one routine with three levels of care.

I am moving this into one shared `x11::connect(display, error)` helper in a new header. It returns the connection, the chosen screen and the screen number, and on any failure it hands back a null `conn` with the reason filled in. The stream passes a local `std::string` and turns it into a `QString`. The hotkey backend passes its caller's `error`, which may be null, so the helper must tolerate a null error pointer. The grabber reads `screenNumber`, width, height and depth from the result. A test should check two things. A bad display must give a null `conn` and a non-empty reason, with nothing left open. A good display must give a non-null `screen` whose index matches `screenNumber`.